File types for names whose extensions use characters outside Windows-1252 come out garbled in the search results. They should display as the real characters, since the type text is no longer always Windows-1252. Separately, when a catalog fails during a search, the error names it in its stored form. It should name the catalog the way the file system spells it.

Right now, when SearchResults::add handles a record that has a stored type text, it copies the icon and the interned type. It never records which encoding that text is in. The results window then draws the type column with e->type_encoding, which is left at 0. Catalog records can now flag a type text as UTF-8 through RecordView::type_encoding, so a type like "wintype/" followed by non-Windows-1252 characters gets mangled on screen. I want to copy r.type_encoding() into the entry's new type_encoding byte, only on the stored-type branch. Coded types stay encoding 0. That way the draw code can pass the real encoding through.

In find_in_catalogs, the catch block puts row->name straight into the error's subject. That name is in the catalog's own encoding, not in file system form. I'll convert it with name_to_file_system(row->name, row->name_encoding), which needs the names.h include. A test should check two things. A UTF-8-marked type should produce type_encoding 1 while a coded type produces 0. A failing catalog with a non-ASCII name should put its file-system spelling into the error subject.